The RealMedia playback engine ignores the app's volume setting and always plays at full loudness, unlike the Windows Media engine, which honours a 0–100 level. The setting should apply to RealMedia playback too, including a level chosen before the first file plays, and should carry over to later plays.

Today Player::QueryInterface answers only for IRMAPlayer, IRMAErrorSinkControl and IRMAErrorMessages. A client asking for anything else gets kENoInterface, so there is no way to reach the audio output's loudness. The player owns output_, so it is the natural place to answer. I'll have Player implement the new IRMAVolume, found through QueryInterface, and forward SetVolume and GetVolume straight to output_. I won't give it a separate setter on the engine side, because the interface style here is query-then-call. The player clamps values above 100 with std::min to match the interface comment. The output stores the level and applies it to the open device and to every device opened later. That covers a level set before the first presentation.

The caller side also has to change. CRealEngine remembers its own level and applies it once after Initialise, because the library may not be loaded yet when the level is set. The port interface and the adapter need SetVolume too. A test should play the same file at 0, 100 and 20. It should check that 0 gives silence and that 20 gives a fifth of the RMS amplitude of 100, with the first level set before initialisation.